Message numbers are scattered: the command-line program keeps its own enum of message IDs in its header, and other modules hard-code numbers such as 5213 or keep private constants. I want one shared, named catalogue of message IDs that every module uses. That way a number is defined once, its meaning is clear at the call site, and two modules cannot drift apart on the same message.

In the query-preferences handler, the program prints CLC_MSG_CONFIG_MISSING when runP->configMissing is set. It then prints CLC_MSG_PREFERENCES with the full option set: buffers, date format, server names, log prune ("No" when nLogPrune is -1), SQL authentication and so on. Both values come from the ClcMessage enum in the program's header. That enum is going away in favour of a shared header of named IDs, so this file has to include msgids.h and use zmsg::CONFIG_MISSING_DEFAULTS and zmsg::CONFIG_PREFERENCES instead.

I am not keeping the enum as aliases, because that would leave two sources of truth. Every other user of the enum has to move in the same step, or the build breaks: the set handler, the password change, and the run and report code. Only the names change. The argument list and the conditions here stay exactly as they are.

A test should pin down that each new name maps to the same number as before, 5051 and 5062 here. It should also check that the preferences output is unchanged, with and without a missing configuration.